The communication thread follows its caller onto one CPU and then stays pinned there for good. That suits remote calls, but in-process calls to the host's own servers finish in under a microsecond and run fastest with both threads awake on separate CPUs. Once those are the traffic, the thread should stop being held to one CPU.

Today the header offers KeepCurrentThreadOn, which pins the calling thread to one CPU "until it is called again". Nothing gives the original affinity back, so once the communication thread has followed a caller it stays pinned, even after the calls turn local and pinning makes them slower. I am adding LetCurrentThreadGo to the header. It restores the CPUs the thread had before it was first kept. If the thread was never kept, it does nothing. The implementation saves the prior mask only on the first successful keep. On Windows that is the previous mask returned by SetThreadAffinityMask. Elsewhere it is the pthread_getaffinity_np result. Keeping again, or moving to another CPU, therefore does not overwrite the roaming set. The saved state is thread_local, so each thread restores its own set. A failed keep records nothing.

In the communication thread, FollowCaller becomes Place, which is told how long the call took. Calls under 2µs count as local, and after 16 of them in a row, while kept, it lets go. Tests should pin down a few things: that letting go restores the exact pre-keep affinity after several keeps, that it is a no-op when the thread was never kept, and that a keep which fails leaves nothing to restore.